When textmend writes its output on a separate thread, as it does for large inputs, nothing checks how failures are handled. A full disk, an I/O error or a file-size limit (ulimit -f) should still give exit status 4, the same one-line error message, and no partial output file left behind.

The file-size-limit test only covers a 400000-byte input against a 200000-byte limit. An input that small is probably converted and written on the main thread. When the input is large enough, the output is written on a thread of its own. That thread may report an EFBIG failure, or clean up the incomplete file, differently. I want the same test to run at both sizes. I loop over 400000 and 5 << 20 bytes and keep the expectations unchanged: status 4, "Cannot write output file …: File too large", and only "in" left in the directory. I tag the failures with the size. The 5 MiB figure is meant to exceed the writer-thread threshold, but that is an assumption. WRITER_THREAD_AT_LEAST lives in cli/file_conversion.hpp, and I still need to check that 5 << 20 is above it. I keep a loop rather than a second test so both paths are held to identical expectations.

The fault-injection tests get the same treatment. Their read and write failures run over INPUT_SIZES, which pairs 500000 with WRITER_THREAD_AT_LEAST + 500000, and sample_input takes a length. The large case has to pin down three things: the exit status, the exact error text, and a directory left holding only "in".